The plan tab's code, and the plan model's header with it, is wrapped by hand in a way that does not match how the rest of the project is laid out. Statements are split where they would fit on one line, and lines are left long where they run past the limit. Reflow these spots to the project's standard formatting so that future diffs stay clean. Behaviour must not change.

In TPlanTab::Plan, the `words` initialisation is split over two lines, but it fits in the column limit. The `understood` line, which ends in the ReadPlanGoal call, runs past the limit. The FModel->SetPlan call keeps its arguments aligned to the open parenthesis, with the PlanPairings arguments wrapped inside that. The result looks like an older or a hand-tuned layout, not what the formatter now produces. It probably came from a change to the column limit or to the formatter settings. I will reflow each statement the way the formatter does. The `words` statement joins onto one line. The `understood` statement breaks after the equals sign. The SetPlan call moves its arguments onto their own lines, which gives PlanPairings a whole line. The TPlanModel TColumn enum, packed onto two lines, also gets one enumerator per line.

Hand-editing only these lines, rather than reformatting the whole file, keeps the change small. No token changes: the same calls, the same argument order, the same ColumnCount at the end of the enum. So there is no behaviour to test beyond the build passing. A formatter check in CI, if the project has one, should now report these files as clean.